The main window has several rough edges that show when it opens. The UTC clock and the frequency label both read "Untitled" until something fills them. The On Now button cannot be reached with the keyboard. The tab order jumps around: it goes target, then language, then country, then band, instead of following the screen. There is also no quick way to reset all filters and the search. I want the window to open with the real time and a meaningful radio status. It also needs a Clear button, and keyboard focus that moves in reading order, so the window is usable without a mouse.

At present the window builds its controls with placeholder captions. UTCLabel is created with the text "Untitled" and only changes later, and LabelFreq does the same. The test that checks the controls on opening still expects "Untitled" for both. PushButtonOnNow is checkable but has a focus policy of NoFocus, so the tab chain leaves it out. The chain the test records runs from Listbox1 through PushButtonAll and the search controls to PopupMenuTarget, PopupMenuLanguage, PopupMenuCountry and PopupMenuBand. That matches neither the row order nor the pop-up order on screen.

The clock should show the platform's time as soon as the window is built, not wait for the first timer tick. Under the test platform that time is 12:00 UTC, so the label should read "1200 UTC" from the start. The frequency label should say something true right away. Without settings the interface type is None, so "No radio" is the honest caption. Once a tune request fails to reach a radio, the label needs to hold text like "9410 kHz (not sent)". That is why I widen it from 100 to 226 pixels, the same width as PopupMenuCountry below it. I also have to check that the widget to its right does not overlap. I'll add a showRadioInterface path that refreshes the caption when settings change, and a showTuneNotSent path for the failed tune.

For resetting, I'll add PushButtonClear at x 296 on the button row, between Update and the search field, with the caption "Clear". Escape in the search field should do the same thing. Both put every filter, the search and On Now back to their start and list every broadcast. Having the three filter pop-ups owned by one FilterPopups object makes resetting them a single job. It also removes the loose code/text string lists from the window. Other tests that reached into countryCode and similar lists now go through filters().

For focus, I'll give On Now StrongFocus and set the chain explicitly. The order starts with the list, then the button row left to right: On Now, Update, Clear, the search field, the search kind, Search, and Band. It ends with the bottom pop-ups left to right: Country, Target, Language. Building the order from the placement calls would be fragile, so I'd rather state it directly with setTabOrder. On Now must stay checkable. Making it focusable means Space now toggles it, which is fine, but I should make sure Enter in the list isn't swallowed.

The test should pin down the exact geometry and captions of every control on opening, including the new Clear row and the wider LabelFreq. It should also check the full focus chain as a closed loop from Listbox1 back to itself, plus On Now's focus policy and checkability.